When a run brings the flow to a steady state before time 0, the console shows nothing while that phase goes on, and it can take a long while. Users want progress output during it: how far pseudo-time has got and how much the flow still changes per step, so they can tell it is converging.

Today Progress has one public entry, update(t), which calls maybe_show(t) unless the mode is Off. It reports against end_time_, meaning simulated time towards the end of the run. The new steady-flow phase runs in pseudo-time before time 0 and has no end time to measure against. What is useful there is the pseudo-time reached and the largest relative change of h or q over the last step, which the model keeps in its SteadyFlow record. Reusing update() would mean passing pseudo-time as if it were run time, and the line it prints would be misleading. So I am adding update_steady(pseudo_time, change) with its own private maybe_show_steady.

The new pair mirrors the existing one. It does nothing in Off mode and throttles on next_show_, with the redraw or line period. It writes "\r" and "\033[K" when redrawing and a "progress: " prefix with a newline otherwise. It sets drawn_ so that clear_line() still wipes a redrawn line before other console text appears. The change is printed in exponent form because it shrinks by orders of magnitude. The caller in the steady-flow loop still has to be wired up. A test should check three things: Off prints nothing, line mode prints one prefixed line per period, and clear_line clears after a steady redraw.